When an instance of a class deriving from two of the package's pybind11 classes gets its `__class__` reassigned to a class deriving from only one of them, and then dies, pybind11 destroys only the parts the new class names. The other C++ object is never destroyed. Every part an instance was built with should be destroyed exactly once when it dies, whatever class it has by then. Two smaller wants go with this. A method refused for such a reassigned instance should name the class that actually built the part. The import-time check should accept only classes really made with the package's holder.

Today every package class keeps its object in an `Owned` holder that records the building C++ class and destroys the object as that class. That covers which destructor runs. It does not cover which parts get destroyed. pybind11 clears a dying instance by walking `all_type_info` of `Py_TYPE(self)` at death. If a two-part instance has been given a class whose layout names fewer pybind11 bases, the loop never reaches the extra part. Its holder is never deallocated and its registration is never ended.

My fix is for an instance of several parts to remember the class it was made with. When it dies, I clear every part in that class's layout. For storage I use the word of pybind11's inline storage that the nonsimple layout leaves unused, right after `nonsimple_values_and_holders`. A static_assert guards that this word exists. I considered two alternatives. A side table keyed by the instance would need allocation and cleanup of its own. Refusing `__class__` assignment would break code that works today. The type gets an extra reference so it outlives the instance, and the reference is dropped only after the base's dealloc has freed the object. Simple-layout instances are skipped entirely, because they have only one part and pybind11 already handles that.

Recording and clearing need hooks at creation and at death. I plan to reuse the base-object guard that already sits in front of `tp_new`. It will also wrap the returned instance, and a matching wrapper will go in front of `tp_dealloc`. Classes made before the guard copied both slots, so `guard_copies_of` has to patch the destructor alongside the constructor. The dealloc helper untracks the object from GC and, for each part, reproduces pybind11's own clearing: deregister, then dealloc if the instance is owned or the holder was constructed. It then frees the values-and-holders array and leaves an empty simple inline part. pybind11's own clearing afterwards then finds nothing to do.

The import check `require_owned_holder` compares holder size only. Any holder two pointers wide, probably `shared_ptr` among them, would pass, and `find_part` would then read foreign bytes as `OwnedPart`. I will turn `Class` into a real subclass of `py::class_` whose constructor marks its type in pybind11's shared data, and the check will demand that mark. Shared data is visible to every module on the same internals. The mark key is built from the address of the type info.

For error text, `BuiltBy` gains a function returning the pybind11 class bound to the builder. `find_part` will then report who built a foreign part, and the method caller can say "doesn't apply to a 'Builder' object" instead of naming the current type. There is also a small cost: `call_bound` already finds the part, and the body's `self_as` finds it again. I will hand the found part through a thread-local for the length of the body. It is used only when both self and class match, and it is emptied when the body ends. A nested method call empties it early, so the outer body then falls back to `built<T>`. That is slower but still correct.

Tests should cover four things. First, a two-base instance reassigned to a one-base class and deleted must run both C++ destructors exactly once. Second, an instance that is never reassigned must behave as before. Third, calling a method of the lost base, through the class on the reassigned instance, should raise TypeError naming the class that built that part. Fourth, a class with a same-size but non-`Owned` holder should be rejected at import.